The equivalents window's basket write does not say whether it worked. When another user added the same product to the basket in the meantime, or the line it meant to update no longer exists, it should say so in the same words as the order line entry screen.

In OrderLineEntry::accept, two basket conflicts get their user-facing text written inline. If another user's line for the same product turns up, it calls stay() with a sentence built from other->kayit_id and number(other->miktar), saying the basket was not changed and the user should confirm again. If updateBasketLine fails, it calls MesajGoster with a fixed sentence that the basket line no longer exists, and returns Result::Refused. MuadilSepeteYaz in the equivalents window is changing to return bool. Probably it will hit the same two cases and report them, so copying these Turkish sentences there would let the two screens drift apart.

So I am moving both texts into shared message helpers, the first taking the other user's id and quantity and the second taking nothing, and calling them from accept. The control flow and the returns stay exactly as they are. I still need to check that MuadilSepeteYaz's callers use the new return value. A test should confirm that accept's messages come out word for word as before, including the quantity formatted through number(). It should also confirm that the equivalents path produces the same text and returns false in both conflict cases.